Seasons now have progesterone tests recorded against them, and the season screen needs to show them. It should show the ovulation estimate for the chosen season, give a way to open that season's tests, and show when the litter is due if she was mated in that season. The screen that works with the tests also needs to load a single season together with its bitch's name. Deleting a season must also remove its progesterone tests. If they are left behind, they point at a season that no longer exists, or the delete fails.

At present the seasons file reads a bitch's seasons through seasonsOf and checks a season with seasonProblem. deleteSeason makes a single call to db::runLogged, which logs "Deleted a season of …" and runs one DELETE against the seasons table by id. If that call fails, it returns the problem. Progesterone tests now carry a season id, so that single statement is no longer enough. The season row goes, and its tests either stay behind pointing at nothing or make the delete fail, depending on how the schema enforces the link. The dog removal path has the same gap, and I am closing it there as well by deleting tests whose season belongs to the dog before its seasons go.

For deleteSeason I need two statements that succeed or fail together and that are logged as one change. runLogged wraps only one statement, so I switch to the lower-level pieces. I open a db::Transaction and a db::LoggedChange with the same message. I run the progesterone delete first and then, only if that left the problem string empty, the season delete. Both use db::runStatement, and I finish with logged.land(transaction, problem). I expect land to commit on an empty problem and to roll back and report otherwise, but I still need to check that in LoggedChange. Doing the child rows first keeps any foreign key happy. I could delete the tests from the progesterone module instead, but then the season delete would depend on another module's cleanup and could leave a half-done state. Keeping both statements in one transaction here is simpler.

The progesterone screen and the season form need two reads. The first is seasonWithId, which returns one season with its bitch's name by joining seasons to dogs on the dog id. It returns nothing when the query fails or finds no row, which covers both a season that was deleted meanwhile and a read failure. It fills the same fields as seasonsOf, converting stored dates with core::datetext::fromStored and taking mated as a non-zero integer. The name is bundled in a small SeasonOfBitch struct so callers do not need a second lookup.

The second read is litterDueOf. It finds the due date that "Enter a Mating" already stored, taking the latest mating of that dam whose mated date lies between the season's first day and its last. When the last day is unknown or very early, it looks up to 35 days past the first day. The bound is std::max of lastDay and firstDay plus 35 days. I need to check that std::max of a valid date against an invalid QDate behaves sensibly. QDate ordering treats an invalid date as less than any valid one, so an unknown last day should fall back to the five-week bound. With no mating found, or a failed read, it returns an invalid QDate, and the screen words that itself. The dam is matched by name because the matings table stores the bitch's name rather than her id.

The season screen calls both reads in fillForm, clears the two labels when no row is selected, and shows "No tests recorded" when a season has no tests. Those parts live in other files. This file only needs the two new includes for runStatement and Transaction.

Tests should pin down the following. Deleting a season removes its progesterone rows, leaves other seasons' tests in place, and writes one log entry. A failure in either statement leaves the season and its tests in place. Removing a dog clears the tests of all its seasons. seasonWithId returns the bitch's name and returns nothing for a missing id. litterDueOf picks the latest mating inside the window, uses the five-week limit when the last day is blank, and returns invalid when she was not mated.